The main window's button for household works and average piece-rate work does nothing, so hour-paid entries (kinds 7777 and 7778) cannot be listed, added, changed or deleted for a day. Users need that day's list and the entry dialog wired in and working.

Right now Program::createWindows builds the forms up to Form22 and then Form26 and Form29, and TForm1::Button5Click opens the list only when m_forms.Form25 is set. So nothing opens the hour-paid list. The new header provides TForm25, the day's list, and TForm24, the dialog for one entry. Both take the data module and the Forms struct, because each needs to reach the other, and I expect TForm25 to call into m_forms.Form24. That is why I include the new header and create both here, next to the other forms, rather than building them on demand from the main window. The Forms struct already has a Form25 member, which the main window reads, but probably still needs a Form24 member, and I should check that.

Creating them before Form26 is harmless, since neither depends on it. The main window guards with a null check on Form25 before calling showForDay. A test should pin down that both pointers are set after createWindows, and that Button5 opens the list for the date currently picked in DateT.